Script targets "home P", "nearest P" and "fleet P" only take a fixed player number 0..7. In a network game, the seat of the human at this machine varies, so one script cannot point at that player's own home, nearest star or fleet. Scripts should be able to say "me".

Today Script_Target stores the player as a plain number in `number`. The header comment documents only "home P", "nearest P", "fleet P" and "fleet P #S" with P a number. The parser in the other file only accepts Parse_Int into 0..max_player, so the seat has to be known when the script is written. I want a reserved value meaning "this machine's human", kOwnPlayer = -1. It is set at parse time and resolved against PLAYER_NUM only when the spot is found. Resolving at parse time would be wrong, because the seat may not be assigned yet. The word should match case-insensitively. The error text becomes "takes a player number 0..7 or me".

PLAYER_NUM can be -1. In that case Home_Star needs a p < 0 guard, and fleet should say "no human plays on this machine". Tests should cover that "me" and "ME" parse to kOwnPlayer, that "fleet me #4" keeps star 4, that "me" follows PLAYER_NUM, and that the no-human case fails.